In the work-days settings dialog, pressing Enter always triggers OK, whatever has focus. When the keyboard focus is on the Cancel button, Enter should press Cancel instead. Enter should act on the focused button, as users expect, and the dialog should behave the same as the other dialogs.

Right now TFormSetWorkDays turns off autoDefault on BitBtn2, the Cancel button. A comment explains the intent: only OK is pressed by Enter, wherever the focus is. So if the user tabs to Cancel and presses Enter, the dialog accepts instead of cancelling, which surprises keyboard users. I'm dropping that override. I'm also calling the shared helper FocusedButtonEnter::install(*this) once the tab order and initial focus are set up. That way Enter goes to whichever button has focus, and the rule lives in one place instead of each dialog fiddling with per-button autoDefault flags. Simply leaving autoDefault on would probably not be enough, because that does not clearly cover Enter pressed on a checkbox. TReturnCheckBox suggests checkboxes treat Return specially, so I still need to check how the helper handles that.

A test should check three cases. With focus on BitBtn2, Enter runs the cancel path. With focus on BitBtn1, Enter runs the OK path. With focus on a day checkbox such as CheckMon, Enter keeps the checkbox's Return behaviour.